Each testbed server carries its own hand-written pair of enum name functions. There is a switch mapping each value to its control-API string, and a loop over a hand-listed set of values for the reverse lookup. These two listings can drift apart. I want every enum's names to come from one source per enum, so that both directions always agree.

Right now `MediaServer::roleName` is a switch over Any, Push and View, with a fallback of "". `roleNamed` walks its own list of the three roles and compares each one's `roleName` against the input. So each role is listed twice. The replay and device servers repeat the same pattern. There, the second listing has already drifted: the device server's reverse loop leaves out `Kind::Unknown`, even though the switch names it. I'll replace all of these with one constexpr table of value/name pairs per enum, placed in an anonymous namespace. Both directions will read from that table through small shared helpers, `nameOf` and `valueNamed`, in a common header. I prefer this to keeping the switch, because with a switch the reverse lookup still needs a second listing of the values.

For this file, the behaviour should stay the same: "any", "push" and "view" map both ways, and any other name gives nullopt. Some things still need a look. I need to check what `nameOf` returns for a value that isn't in the table; the switch returned "". I also need to check that lookup is exact, case-sensitive string equality. In the device server, the "unknown" name now goes through the table, so `kindNamed` has to reject it explicitly to keep the old behaviour. Tests should round-trip every role, reject an unknown name, and reject "unknown" for device kinds.